The agent-abstraction header re-exports `platform::spawn_task` and `platform::TaskHandle` into its own namespace through using-declarations. Every file that includes it therefore sees these platform names as if they belonged to the agent code. Remove that leak and have call sites name the platform facilities explicitly, so it stays clear where they come from.

The agent-abstraction header currently puts `using platform::spawn_task;` and `using platform::TaskHandle;` at namespace scope in `brelm::agent_abstraction`. So `start_agent` here calls `spawn_task` unqualified twice: once for `run_acp_connection` and once for `read_agent_stderr`. Other code does the same, including `Connection::run`, `run_acp_connection` and the reaper. The unqualified call only resolves because of those using-declarations. Once I delete them from the header, every unqualified use stops compiling unless it is qualified. That is the point: nothing outside `platform` should quietly own these names.

I could move the using-declarations into each .cpp file instead. But that scatters the same aliasing around and still hides where the names come from, so I'll spell out `platform::spawn_task` and `platform::TaskHandle` everywhere. This includes `TaskSlot`, `GuardState`, the `spawn_process_reaper` signature, and the test file, which needs the full `brelm::platform::` prefix. Behaviour doesn't change, so existing tests such as `TaskHandle.JoinWaitsForTheTaskAndSurvivesItsException` only need to keep compiling and passing.